If I make an earlier result file read-only to keep it, such as Tressin_network_0.01.net, a new run still replaces it once all the work is done, and my protection is silently ignored. The run should instead stop before doing the work, leave that file exactly as it was, and leave no stray files behind. It should print "Tressin: Tressin_network_0.01.net: Permission denied" and exit with status 1, as it already does when a folder sits at an output name.

Right now `create_output_files` asks `folder_in_the_way` about each real output name. That check uses `lstat` and refuses only a directory, setting `EISDIR`. The results are written to a temporary and renamed over the real name at the end. A rename depends on the directory's permissions, not the target file's, so a read-only result is replaced without complaint. I don't want to wait and catch this after the rename, because by then the file is already gone. Opening the real file in place would undo the reason for using temporaries, which is that a failed run keeps the earlier results. So I'll widen the up-front check into `real_name_refused`. It keeps the directory case, and it also refuses when `access(name, W_OK)` fails. `access` then leaves `EACCES` in `errno`, so `system_reason()` should print "Permission denied". `lstat` succeeds on a dangling symlink but `access` follows the link and reports `ENOENT`, so I treat `ENOENT` as nothing in the way. The comment needs rewording to cover both cases.

The test makes a temporary folder holding a data file and a read-only `Tressin_network_0.01.net` containing "kept". It answers the prompts and checks several things: exit status 1, that exact message, both prompts printed, the file still reading "kept", and only two entries left in the folder. It skips under root, because `access` lets root write any file.